The per-coordinate ceilings in the score-bound tables, ceil(T / step), must be exact: every table entry has to bound its value from above within one step. The existing tests build random tables, and those almost never place an entry on a whole multiple of the step or one float away from one. Those are exactly the inputs where a rounded quotient can land on the wrong side. The ceiling computation is about to be reworked for speed, so exactness at these points needs a test that fails if it is ever lost.

Today `ceilings` works in two stages. It first runs a branch-free pass that adds 1/2 - 2^-20 to the quotient taken from the reciprocal, then rounds to nearest. A follow-up check recomputes, through `exact_ceiling`, any quotient that lies within 2^-20 above an integer. I plan to replace this with a single rounded product, y = x · fl(1/m). The ceiling is then the nearest whole number r plus a comparison of y − r against |y| 2^-45. The argument rests on the f32 significand keeping t = x/m at least 2^-40 |t| away from any whole number it does not equal. That argument is fine-grained, and a random table would not exercise it.

The inputs that matter are entries exactly on k·step and one float either side. Before writing the test I want to confirm one property: that the step depends only on each row's range. If it does, I can build a table once, read `step()`, and keep each row's lowest and highest entries. Every other entry then moves to the nearest multiple of the step, or to `nextafter` of that multiple toward the high or low end, chosen at random. A multiple that does not fall strictly inside (low, high) is skipped, so the row's range cannot change. After rebuilding, I assert that the step is identical. Otherwise the test would silently be probing different points. The rounded multiple is cast to float; since step is m·2^e with m below 256, k·m should usually fit in the 24-bit significand. Even where it does not, the entry is still a hard point one float away.

For a reference I use, inside the test, the same correction loop the old helper had: ceil of the double quotient, then stepped up or down using products that are exact. At 4 bits a 16-byte field is a single coordinate, so each u8 entry should equal C[c] − C[lowest]. Fields that `build` raises, meaning the lowest code's entry is not 0 or some entry saturates at 255, do not follow that simple difference, and I skip them. To keep the test from passing vacuously, I require that more than half of the 96 fields are checked in every trial.

Edge cases are mostly about scale. I cycle the row magnitudes through 1e-6, 1 and 3e4 so the exponent e and the scaled x cover small, unit and large ranges. Thirty trials with a fixed seed keep the test deterministic. The rows are linear in the code, symmetric around 7.5, so each row has a distinct low and high and leaves plenty of interior entries to move.

Alongside the test, the header comment for the integer tables has to say the ceiling now comes from one rounded product rather than a corrected quotient. `ceilings` will take a raw pointer and count instead of the `QueryLut`. Its callers still need a look to confirm they pass the finite-table check and the largest magnitude as before.